Instruction codes are plain integers, and nothing turns one into its readable name ("ЦП-515", "ЦДИ-436/р", "ЦП-617"). Nothing checks them when they are read from or written to stored records either. A damaged stored field could then pass for a real instruction. Stored codes should always come out as one of the three known values or as 0.

Today this header has only GetInstructionCode, in two forms: one that reads an option set and one that uses the process-wide decoding modes. Both return a bare int. Any caller that wants to show the name has to map codes 1, 2 and 3 by hand. Any caller that reads a stored field gets whatever the record holds, which could be 4, -1, or a 64-bit value whose low bits happen to look valid. I want a single name lookup that gives "Неизвестно" for anything else. I also want a read function and a write function that let only 1 to 3 through and turn everything else into 0.

The read side takes int64_t, so I need <cstdint> in this header. It compares the full 64-bit value before narrowing. That way (1<<32)|1 reads as 0 and not as 1. The write side can reuse the read check, so the two sides cannot drift apart. A test should cover each name, the unknown codes 0, 4 and -1, and the stored cases 65535 and the wide value. It should also check that writing keeps 1 to 3 and writes 0, 4, -1 and 1000 as 0.